There is no test today for the batched update writer ("batch_operate_update") losing its connection in the middle of a chained commit. Each batch's commit also opens the next transaction, and that transaction's rows wait behind it. When the connection is killed while that commit is still in progress, the rows of the committing statement are in doubt. The rows already held for the next batch must be reported as rejected, and nothing after them may be read. This accounting needs a test so it cannot regress without notice.

The suite already covers a commit that the loss catches on its way, which leaves its rows in doubt. It does not cover the batched update path, where "commit and chain" ends one transaction and starts the next in the same step. The tricky part is getting the target session stuck in that chained commit. My plan is to hold a FLUSH TABLES WITH READ LOCK on a separate admin connection once the copy reaches a record past the first batches. I pick record 5500 out of 20000 because the first batches are waited for one by one, and past them a statement is likely on its way. The commit then blocks on the backup lock. A Trigger thread waits until the killer sees the victim running "commit and chain" in the "backup lock" state, then kills it. That is better than killing on a timer, which would be racy.

After the copy returns, I release the lock with UNLOCK TABLES. The test should check four things: commitInDoubt is set, inDoubt is positive, rejected is positive, and written is positive, so earlier batches really committed. ExpectEveryRowAccountedFor should confirm that all 20000 rows are split across these counts with none lost or counted twice. That split between in-doubt and rejected rows is the behaviour I want pinned down. Whether the writer already reports it this way still needs checking when I run the test.